Template previews can only be produced at the fixed thumbnail size: a template is staged, drawn at the template width, and squashed down to the small thumbnail. Callers that want a template page drawn at another size, or at its full natural height, cannot ask for that. Separately, when a page is drawn with no height given, measuring the page's height does not work, because the page's own scripts are turned off. The height then probably stays at the fallback. Both should work, and existing thumbnail output should not change.

Right now `renderTemplate(libraryPath)` stages the template into a `QTemporaryDir` and reports a translated error if there is no page to draw. It then calls `render` at `TemplateWidth` by `TemplateWidth * ThumbHeight / ThumbWidth` and scales the shot to `ThumbWidth` by `ThumbHeight`. The staging and the drawing are tied to that one size. `render` already takes a width and a height. A height of 0 means it should measure `document.documentElement.scrollHeight` through `runJavaScript`, starting from a fallback of 800.

I'll split it. A new overload takes a width and a height, does the staging and error reporting, and returns `render`'s image unscaled. The old one-argument form calls it at the template size, passes any failure straight through, and scales only on success. That keeps existing callers and `writeThumbnail` unchanged. I prefer this to adding a scale flag, because the unscaled grab is the real product and the thumbnail is a view of it. Passing a height of 0 through the new overload has to trigger full-height measuring. That is where the measuring bug matters.

The measuring script runs in the main world by default. With the page's JavaScript disabled, that world is not available, so the callback probably never yields a real height and 800 stays. Running it in `QWebEngineScript::ApplicationWorld` should still reach the DOM. This needs the include and a short comment on why. Tests should check that a tall template rendered with height 0 comes back taller than 800, that an explicit size is honoured exactly, and that the one-argument form still returns a `ThumbWidth` by `ThumbHeight` image and the same error for a template with no page. The header needs the new declaration.